When the configuration file is damaged, the window tries to keep a whole copy beside it. If that copy fails, the window still saves on close or after editing, cutting the file down to what could be read. A damaged configuration should never be silently lost.

Today ReportDamagedConfig calls ResolveConfigLocation. On Damaged, it copies m_strConfigPath to a free NAME.damaged or NAME.damaged-N name and adds the kept-copy text to the warning. When QFile::copy fails, it only leaves that line out of the warning. SaveOnDestroy and OnEdit still call m_options.Save(), which overwrites the damaged file with the partial configuration. That is the loss I want to prevent. The copying also lives only in this window, so the policy is probably not shared by the other front end.

I am moving the policy into COptions::LoadUserConfig(ConfigUse::ReadWrite). It keeps the file aside and returns maySave plus the message to show. A damaged starting copy next to the program needs nothing kept, because saves go to the user's path. The window keeps a new flag, m_bMaySave, and checks it before both Save calls. When the flag is false, the save-error box is skipped too. FreeCopyName and the QFile include go away. Tests should check three things: a failed copy means no save, an earlier .damaged copy is never replaced, and an undamaged file still saves.